When a compiled script chunk is written over an earlier one and the disk runs out of room partway through, the earlier compiled chunk must not be lost or left truncated. Other writers already promise this, among them saved games, replay data, Ogg encoding and disk files in general. Script compilation needs the same promise, and a test should pin it down. A half-written chunk is worse than a stale one, because the run-loader later reads it and fails or misbehaves. The wanted outcome is that a compile that does not fit leaves the earlier output byte-for-byte intact.

Script.Compile writes a stripped chunk to the output path, and the existing test only checks that RunScriptFile can load what was written. Nothing checks what happens when the write cannot finish. The other writers are being held to "replace only when written whole" under a per-process file size limit, and Script.Compile probably writes its output through the same disk-file path. It should therefore inherit that behaviour, but the engine tests need to prove it rather than assume it.

The test compiles a small script to chunk.out and keeps its bytes. It then builds a large script from 400 assignment lines and compiles it to the same path under TestSupport::FileSizeLimit, with the room set to the earlier size plus 256. The test asserts that the limit was actually applied, so it cannot pass vacuously where limits are unsupported. Afterwards the file must equal the earlier bytes. A check on size or loadability alone would let a truncated or mixed file slip through, so I compare the bytes exactly.

One trap is that the large chunk might happen to fit. The test then proves nothing, because the compile simply succeeds and the file changes. To guard against that I compile the large script again without the limit, to chunk.out.whole, and require it to be larger than the room. I leave the stripped-chunk test unchanged and only add FileSizeLimit.h to the includes. Whether Compile reports the failure to the script is outside this test. It still needs a look to confirm that no partial temporary file is left in the Scripts folder.